Every caller of RegularFile::openForReading deals with the returned raw descriptor on its own. One file has a private closing wrapper, another has a near copy, and others close by hand on each failure path, where a forgotten close leaks a descriptor. The wanted outcome is one shared owner that all callers use, so that every early return closes the descriptor the same way.

Today the photo worker keeps its own ScopedFd in an anonymous namespace, and the writer keeps an Fd with reset and release. The timemark reader's open() and RawTextPreview::read call ::close(fd) by hand on each early return, including just after QFile::open with AutoCloseHandle fails. These are parallel copies of one idea, and the manual style breaks as soon as someone adds a new return path. Since openForReading is the common source, I am putting the owner next to it as a nested class, RegularFile::Descriptor. It has explicit construction, deleted copy, get, reset and release, with the destructor, reset and release bodies in the implementation file.

The writer keeps the name Fd through an alias so its body stays as it is. The photo worker switches to the new type. The two QFile callers call release() only after QFile::open succeeds, because from then on QFile owns the handle. If the open fails, the guard still closes it. That makes the preview file's unistd.h include unneeded. A test should check that a failed QFile::open, or the too-large branch in the timemark reader, closes the descriptor exactly once. It should also check that a successful open is not closed twice, and that release leaves -1 behind.